Apple icon (ICNS) thumbnails are only partly ours today. We read the first PNG entry ourselves, but an icon with no PNG goes to Qt's reader, which sits outside our bounds on memory, time and logging. Entries nested in 'tile'/'odrp'-style containers and a leading table of contents are not checked either. I want ICNS files read entirely by our own code: PNG, run-length and ARGB pictures with their masks, choosing the largest picture rather than the first. Truncated, malformed, JPEG 2000-only or pictureless files should get no thumbnail and a logged reason, and a degenerate entry must never stall the worker.

Today DecodeIcnsPng walks the file's top-level entries, checks that each one ends within the file, and hands the first PNG entry to DecodePng. When there is no PNG it returns false, and Qt's reader takes over the icon. The existing test says so: an icon "whose entries hold none is still read by Qt's reader". So any icon made only of is32, il32, ih32 or it32 run-length pictures, or of ARGB entries, is decoded by code that applies none of our checks and logs none of our reasons. The walk also stops at the first PNG, so a small icp4 beats a 48-pixel ih32 that comes after it. Containers such as 'tile' or 'odrp' are opaque to it, and a 'TOC ' entry is not checked at all.

I am replacing the PNG-only path with a single DecodeIcns, plus a HoldsIcns magic check for routing. The walk recurses into 'tile', 'over', 'open', 'drop' and 'odrp', with a bound on depth and on the total number of entries. It records every candidate picture along with its container, and picks the largest by pixel count, taking the first when two are equal. I could keep falling back to Qt for the kinds we don't decode, and the old code's shape invites that. But then the swallowing-PNG guarantees and the reason logging would cover only half the format, so I would rather decode the run-length kinds here and refuse JPEG 2000 explicitly, with its own message.

Masks need care. A mask applies only when its side matches the picture and it sits in the same container. An s8mk next to an il32 leaves the 32-pixel picture opaque, and an s8mk outside a 'tile' does not reach the is32 inside it. it32 skips its four leading bytes, and ARGB entries carry alpha first. Every pixel has to be written, so a run that passes the end of its channel is an error rather than a clamp. For example, two runs of 130 bytes against a 256-pixel channel must fail with "An ICNS run runs past its channel". Data that ends mid-literal, mid-run, or inside it32's lead is "cut short". A mask one byte short is refused on its own terms.

The table of contents is the subtle case. A table that describes an 8-byte "abcd" entry plus an ic08 could lead a reader to a swallowing PNG tucked 16 bytes inside the one real entry. So the TOC must list exactly the entries that follow it, by type and length. The swallowing tests now also cover nesting in 'tile', in 'odrp' beside an icnV, and this placed case, which should be refused with "The ICNS table of contents does not list the entries that follow it".

A zero-length entry, or one shorter than its eight-byte header, would probably leave the walk's cursor where it is. It has to end the walk as damaged at once, wherever it lies: at the top level, inside a tile, or after a perfectly good PNG. Choosing the largest picture must not rescue a damaged file. I will run those cases in the child process with a tighter wait, so ThumbnailsInChild gains a waitMs parameter that keeps 280000 as its default.

The test helpers need IcnsEntryBytes, so container bodies can be built without the outer magic, and an encoder IcnsRuns that emits runs of 3 to 130 bytes and literal runs of up to 128 bytes. The HalfFlat pattern forces full 130-byte runs. The tests should compare decoded pictures pixel by pixel against the RGBA source for each layout. They should also check that each refusal produces exactly one log line carrying the file's name and its reason. The header comments, the old test's comment about Qt, and probably the format-routing comment all need updating to match.